Users can only give the PLC as a numeric address for ISO-TCP. A host name is refused, and the error then blames the port. Host names should work, without the open waiting longer than the connect time-out. A name that cannot be resolved should be reported as such.

Today the socket opener passes the peer to getaddrinfo with AI_NUMERICHOST, so any name fails with EINVAL. This was done because a silent name server could block far past the connect time-out. In TCard::OpenPort every negative handle from openSocket leads to "Could not open the port %d". That message is wrong when the real problem is the host name. So the opener has to learn to look names up within a bounded time. It should use one deadline for the lookup and the connect, and try each returned address until one connects or time runs out.

The card only needs to say which kind of failure happened. I'll have it read errno straight after openSocket, before anything else can change it. ENOENT means the name could not be resolved, and the card then shows the host. Any other errno keeps the port message. This needs <cerrno>. I still have to confirm that the lookup really sets ENOENT for an unresolvable name, and not EINVAL or ETIMEDOUT. A test should read the order code through "localhost" as well as "127.0.0.1".